The decoder-agreement test still reads memory files through the old mutable text-file type. The rest of the project is moving to a read-only memory-file type that the check, the reader and the warnings can share without rewinding it. This test should open and pass its files the same way, so that it builds against the new interface and checks what the program actually does.

Right now frames_of and expect_decoded_alike take a non-const channels::TextFile&. The test body builds a TextFile, opens the example file and marine-vhf-100.csv by path, and hands the file to expect_decoded_alike, which passes it on to frames_of. frames_of calls check_memory_file on it and then builds a channels::Reader over it. The program's Session, the transfer fixture, the encoder tests and the TempMemoryFile helper are all switching to channels::MemoryFile, and TempMemoryFile::file() will now return a const reference. file_warnings will also take a const MemoryFile& and no longer promises to leave the file rewound, so the file is probably meant to be read without being changed.

So I give both helpers a const channels::MemoryFile& and make the local in the test a MemoryFile. It is still opened with open(path.c_str()), and the ASSERT_TRUE on that call stays. I want to confirm that check_memory_file and Reader accept a const MemoryFile. The test keeps requiring no check failure, exactly kMemoryChannels frames, and agreement of the two decoders on every frame. Those checks are what show the new file type delivers the same bytes.